The board configuration, new-board and counter dialogs all read and write one shared global record, CurrentBoardConfig. What a dialog stores can therefore end up in whichever board that global holds at the moment. Each dialog should work on its own copy of the record for the board it was opened for. It should hand that copy back on close, so edits reach the right board and tests need no global reset.

Today BoardConfigDialog reads CurrentBoardConfig in FormShow, refreshLimitRow, BuildAddressList, seNumIniAdrChange, tcContDSAChange and bbEditarLimiteClick, writes it in chbProgramaHoraClick and seNumIniAdrChange, and writes it back in TryStore. NewBoardDialog and CounterDialog do the same. So a dialog edits whatever the global holds, not necessarily the board it was opened for. The tests have to reset the global in init. I give each dialog a public BoardConfig member, Record, which the caller fills before showing the dialog and reads afterwards. I could keep the global and only copy it in and out, but that keeps the hidden coupling. A plain member makes the hand-off explicit at each call site.

TryStore keeps its shape. It converts into a copy of Record and assigns Record only on success, so a failed conversion still leaves the record untouched. CounterDialog::Instance goes away, because a shared singleton fits badly with per-board data. Its callers, and whoever opens these dialogs, need a look so they pass the board's record in and take it back. NewBoardDialog's header needs the BoardConfig include. The limit test should assert on d.Record rather than the global, and init no longer resets CurrentBoardConfig.